The same "does something exist at this path" check (an lstat that reports success) is copied privately into several files: the menu commands, the drag-and-drop list code and the file-work code. Keep one shared definition so every caller uses the same meaning of "exists", and the copies cannot drift apart.

In this file an anonymous-namespace exists() does an lstat, which is what lets a dangling symlink count as present. mnuFileExplore_Click and mnuFileProp_Click use it to decide whether to fall back to just opening the folder or showing our own dialog that reports the item gone. ListDragDrop has an identical copy, and FileWork has a variant that optionally fills in a struct stat. I'm moving the check to one shared entryExists next to parentFolder in the path-helper file, which already holds small path utilities. I'm keeping lstat and not switching to stat, so a broken link still counts as existing. The menu commands and ListDragDrop then drop their copies and their sys/stat.h includes.

FileWork still needs the stat result, so its exists keeps a local form that takes a required struct stat reference. The calls that only ask yes or no, in moveItem's EINVAL fallback and in freeName, switch to entryExists. I still need to check that this file includes the header that declares entryExists.

For tests, I'd pin down two cases. First, a dangling symlink counts as existing. Second, a missing path does not, so Explore opens the folder and Properties reports the item gone.